Two programs each hand-roll the same lifetime logic for fixed-name run temporary files such as the point data file and the model layer file. Each file must be removed at scope end, on early removal, or on an interrupting signal, unless the run keeps it. The logic should exist once and be shared, so the two copies cannot drift apart.

Today brevan has its own PointDataFileLifetime. It holds a common::RemoveOnInterrupt and a begun_ flag. begin() arms the handler, the destructor deletes the file only if begun_ is set, and keep() clears the flag and disarms. vosklar's TemporaryFiles arms two RemoveOnInterrupt members in its constructor and deletes both files by hand in removeAll(). The two copies of the same idea already differ in shape. In this file I add RunTemporaryFile::remove(), which returns early if the file is kept. Otherwise it calls deleteFile and then disarms. I also add keep(), which marks the file kept and disarms. This needs common/platform.hpp here.

The header class arms in its constructor, so building the object replaces begin(). The destructor calls remove(). Calling remove() twice does no harm: as the header notes, a file that is not there is no error, and disarming twice is fine. vosklar then just calls remove() on each member. Its copy/delete boilerplate can go, because the members themselves cannot be copied. A test should pin down four cases. The file is gone after scope end. It survives after keep(). A second remove() is quiet. A signal after keep() leaves the file in place.